Aggregate model components mishandle two kinds of parameter writes. Setting an integer parameter from a real value casts blindly: NaN or values beyond the int range give garbage, and the unset real is not reliably kept as the unset integer. Such values should be refused with an error box naming the parameter and component, leaving the old value alone. Vector parameters written at later sweep points have no column of their own, so each point's vector must be kept separately without disturbing earlier points. Tests should pin down both behaviours.

Today `KModelComponent::SetIntParam` truncates the incoming double with `std::trunc` and casts it straight to int, and the element setter that `SetIntVectorParam` hands to `SetVector` does the same. For an ordinary value that works. For NaN, for anything at or beyond about ±2.1e9, and for `DBL_MAX`, the cast is undefined. `DBL_MAX` matters most, because it is the unset real and should become the unset integer, `INT_MAX`, not whatever the conversion happens to give.

I am putting the conversion in one helper, `ToIntegerValue`, so the scalar and vector paths agree. `DBL_MAX` maps to `INT_MAX` first. Otherwise I truncate toward zero and accept the result only if it lies between -2147483648 and 2147483647 inclusive. Anything else, NaN included since every comparison with it fails, gets a message box with the "Error Setting Component Parameter in Aggregate Model" caption. The text reads "Integer parameter %S of component %S cannot take the value %g", and the write is skipped. I considered clamping to the int limits instead. But a silent `INT_MAX` would read as "unset", and a silent `INT_MIN` would hide a wrong input, so refusing and naming the parameter is more honest. The parameter name comes from `GetName`, with an empty string if that fails. The vector form refuses only the bad element and keeps going with the rest.

The second problem is in `SetVector`. The block is resized to count×1 only when the point is {0,0}. Other points write into column `point.row` without growing the block, so a later sweep point has no column of its own. I am adding a `Widen(count, point.row + 1)` call for points other than the first. I still need to confirm that `Widen` keeps existing contents and fills new cells with the type's unset value, because the test depends on both.

The edge cases I want the test to cover for the integer path are `DBL_MAX` going to `INT_MAX` with no box, and 2147483647.9 and -2147483648.9 truncating into range with no box. On the refused side, 3e9, -3e9, `-DBL_MAX` and NaN must each leave the stored 5 and raise exactly one box with the expected text. That checks the %g formatting too: "3e+09", "-1.79769e+308" and "nan". The ordering matters here: `-DBL_MAX` must not be confused with the unset value.

For the vector form of the integer setter, {1.9, NaN, DBL_MAX} should store 1 at row 0. Row 1 should hold `INT_MAX`, which is probably the unset fill left by the resize since NaN is refused. Row 2 should be `INT_MAX` from the unset mapping. There should be exactly one box and no assertions.

For the sweep-point test, a 3×1 parameter space gets vectors written at point rows 0 and 2 for real, integer and complex parameters. Each stored column must come back intact. The unwritten middle column should read `DBL_MAX` for the real parameter. The real block should report 3 rows and 3 columns. The integer values 7.5, 8.5, -9.5 and 10.5 also confirm truncation toward zero through the vector path. Nothing in the test should raise an assertion. I also need `<array>` and `<cmath>` in the test file for `std::array` and `std::nan`.